The picture picker and the save-file dialog start in the pictures or documents folder. When that folder does not exist on the machine, they open in the program's working folder instead, which confuses users. Both should fall back to the home folder in that case.

Today QtImagePickerService::pickImage asks QStandardPaths::writableLocation for the pictures folder and calls setDirectory only when the path is non-empty. QtSaveFileDialogService::saveFile does the same with the documents folder. The check does not cover a non-empty path that points to a folder that does not exist, and a file dialog given a missing folder starts in the working folder. The empty case is handled by leaving the directory unset, and that also leaves the dialog in the working folder. Both paths need one rule: use the standard folder if it exists and is a directory, otherwise use QDir::homePath().

I'll put that rule in a single free helper that takes the StandardLocation, in the save dialog's header and source. The picker already has a similar call, so it can include that header and share the helper rather than copy the logic. Both call sites then always set a directory. The class comments should mention the home-folder fallback. A test should check three cases: an existing location is returned as is, a missing folder yields the home path, and an empty location yields the home path.